The room dialog fills its choice boxes (Bauart, KurzZeitSpannen, Regelung, BauartH) from fixed text tables, and each table should hold exactly as many entries as the model counts choices for that box. Today this is only half enforced. Too many texts fail to compile, but too few compile silently, and the box then gets empty or null entries at the end. When a model count grows and nobody adds the matching text, the dialog quietly shows blank choices. Any mismatch in either direction should stop the build, with a message that says why.

Right now `wahlItems` builds each list by passing a `std::array<const char16_t *, N>` to `itemsAus`, where N is the model's count, such as `RaumbauartAnzahl` or `RegelungAnzahl`. The comment on `itemsAus` promises that the items match the model's choices one to one, but aggregate initialization of `std::array` allows fewer initializers than N. The remaining slots are value-initialized to nullptr. `itemsAus` then runs `QString::fromUtf16` on those null pointers and appends whatever comes back, probably an empty or null string, so the combo box silently gains blank trailing entries. Too many initializers is already a compile error, so only the "too few" case slips through. That is exactly the case that happens when an enum or count gets a new value and the text table is forgotten.

I want the array length to come from the texts themselves and be compared with the model count. I'll make each table a plain `static constexpr const char16_t *[]` with its size deduced. `itemsAus` takes it by reference to array, so N is the real number of texts, and the model count becomes a separate explicit template argument. A `static_assert` that the two are equal then catches both directions and gives a readable message. I could instead keep `std::array` and add a sentinel or runtime check, but that moves the failure to runtime. A `std::to_array`-style deduction also works, but it still needs a separate comparison against the count. The reference-to-array form does both in one signature and lets me drop `<array>`.

The counts are probably `int` constants, since the template parameter is `int Anzahl`, so I cast it to `size_t` for the comparison. A count of zero would not compile, because a zero-length C array is ill-formed, but none of these boxes has zero choices. Keeping the tables `static constexpr` inside `wahlItems` keeps their scope local to the function, as before. The `QStringList` statics are still built once on first call, and the switch that returns them stays as it is. Other callers of `itemsAus` would need the new explicit count argument, so I should grep for any.

Because the guarantee is now checked at compile time, a runtime test has little left to pin down. It is still worth checking that each list returned by `wahlItems` has a size equal to its model count and holds no empty string. That guards the intent if the tables are ever built another way.